The cursor code formats numbers in two places that have to agree. The hover hint and the span table in the report frame each turn values into "%g" text with the program's decimal separator, so they can drift apart. Measuring a span between the pinned A and B cursors also rebuilds the point times for every series on each call, although the cursor already holds them. Both cursor views should show numbers the same way, and span measurement should reuse the times the cursor already has.

Right now ReadCursor formats a non-gap value inline: asprintf with "%g", then every '.' is replaced with DecimalSeparator(). The report frame has its own SpanNumber helper that does exactly the same thing for the span table. I'll move that logic into one function, CursorNumber(double), declared in the cursor header next to MeasureSpan. ReadCursor will call it for non-gap points. The report frame will drop SpanNumber and call CursorNumber instead, and its ValueFormat include probably goes too. Gap points keep their current behaviour: the value text stays empty and only the timestamp shows in the hint.

MeasureSpan currently builds a vector from PointTimes(series) on every call. The chart cursor already keeps times_[k] per series, so I'll pass those times in as a const reference, the same way ReadCursor already takes them. The header comment will say the argument must be PointTimes(series). Spans() then passes times_[k]. The cursor-span test needs to compute PointTimes(s) once and pass it to each MeasureSpan call. It should still pin down the current expectations: the nearest-point value difference and its reversal when B comes before A, a gap cursor giving no difference, and an empty span giving a count of zero while still having a difference.